Undoing a nudge in move mode restores the control's old place, but it is unclear what happens to the selection and to move mode. Any trackers left behind would outline rects that no longer match the controls. Undo should clear the selection and trackers while keeping move mode on, so the user can pick and nudge again.

The move-mode test nudges a control Left and then Up, with each run stored as one undo step. It then sends command 57643, the undo, and checks that only the Up run is reversed. It never checks the selection. The trackers were built around the pre-undo rects, so after undo they probably outline the wrong place. Nudging those leftovers could then act on stale state. I also suspect undo may reset the view further than it should, possibly switching move mode off.

I want undo to drop the trackers and the selected controls but leave m_nMoveMode at 1. Rebuilding trackers around the restored rects is the other option, but it is harder to get right. The test should first assert that trackers exist before the undo, so an empty result later proves undo cleared them. After the undo it should pin down empty Trackers() and SelectedControls() with m_nMoveMode still 1, alongside the existing rect checks.